When mastering with a reference track, the matched EQ always corrects the whole difference between the song and the reference. Users cannot choose a milder correction. That is often too heavy-handed on a song that is already close to the reference. Let users choose how strongly the song is pulled toward the reference (Gentle, Medium, Full, or a percentage from the command line). The batch run should use the chosen strength.

Right now, BatchProcessor::processFile computes the input's 12-band spectrum when withReference is set and the pass has a usable reference. It then calls matchedEQSettings with the reference levels and that spectrum. The result is pushed to EQManager on the main thread. There is no strength input anywhere in this path, so the correction is always the full difference. The strength will live on ReferenceTrackManager, where the UI picker and the command line set it. I snapshot it into PassContext in makePassContext, next to referenceLevels. That way a run uses the value that was current when it started, even if the user changes the picker mid-run.

I replace the matchedEQSettings call with a refinement step that gets the input audio, the reference levels, the input spectrum, the strength and the cancelled flag. Passing the audio probably lets it check the result against the actual material rather than scaling the gains blindly. Passing cancelled lets a long refinement stop promptly. A strength of 0 should probably yield a flat EQ, and 100 should match what the old behaviour produced. A test should pin down that the batch run honours the stored strength: a partial strength gives gains smaller than full.